In the Language dialog, the user has to know and type a language code from memory. Nothing suggests which codes exist, whether from the user's own language file or the shipped one. The code field should offer the available codes as completions. The dialog's layout must not change.

Today TForm3 has eLang as a plain line edit. eLangChange reacts to typing and bLoad loads the code, but nothing lists the codes there are. frv::AvailableLanguageCodes already reports them, taking in both the user's frv.ini and the shipped one. So I attach a QCompleter to eLang, backed by a QStringListModel member (languageCodes), and make it case-insensitive. I fill the list in an overridden showEvent rather than once in the constructor. The user may add a section to their own file between showings, and the shipped data directory can be set after the form is built. The fetch runs inside frv::ui::guarded so a read failure doesn't break showing the window. After that I call SecondaryWindow::showEvent.

The header needs forward declarations for QShowEvent and QStringListModel. A test should restore a shipped language from the stored setting and open the dialog. It should check that the model holds "de", "es" and "mine" in that order, that the completer uses that model, and that the window stays 485×269.